A search on the volume scan page puts every hit into the file list without asking whether the tree's memory budget has room for it, although folder listings already respect that budget and say what they left out. On a huge volume, such as the orphans of an advanced rebuild, a search can also run out of memory. The exception then escapes the worker, so the page stays greyed and busy or the program dies. Search hits should respect the same budget, and the page should say how many hits it could not list. A search that runs out of memory should end cleanly with a message saying so.

Right now `SearchSink::Hit` passes every hit straight to `addSearchRow`. That reads the details and size on the worker and then inserts the row on the user-interface thread, with no check against the parser frame's `viewRoom`. Folder listings go through `addFileRow`, which computes the row's bytes with `ui::ListViewRowBytes`, takes them from `viewRoom`, and refuses the row when they do not fit. Search rows are the same list's rows, so they should pay the same way. The byte-taking part of `addFileRow` can become its own `takeListRowBytes(name, details, size)`, and `addFileRow` and `addSearchRow` can both call it. The search row takes its bytes inside the `RunOnUiThread` lambda, next to the insert, and `addSearchRow` returns whether the row went in.

In the sink, the first refused row switches to counting only: once `m_leftOut` is non-zero, later hits do not try the list at all. Otherwise a short name further on might fit where a longer one did not, leaving a list with gaps that does not match any order the user could follow. The sink exposes `Hits()` and `LeftOut()`. After the walk, `runSearch` hands them to `tellLeftOutOfList`, but only when the program is not exiting, since a closing page has nothing to show. That is the same once-per-action note the listing fill already uses, so the wording stays consistent.

The second problem is that `SearchThread` calls `runSearch` with nothing around it. A `std::bad_alloc` from walking a folder of hundreds of thousands of names leaves the worker. Then `threadRunning` never drops and the tree is never ungreyed, if the process survives at all. I want a try around `runSearch` that catches `bad_alloc` with a memory-specific text and any other `std::exception` with a general one. Both go to one `endFailedSearch`. When not exiting, it ungreys the tree, reports the text and hides the work controls, which is the state a finished search leaves. That cleanup can itself run short of memory, so it gets its own catch. Whatever happens, `threadRunning` is set to 0 last, because that flag is what frees the page. I prefer catching at the thread's entry over sprinkling checks through the walk, because the allocation can fail anywhere in the parser code.

The folder save has the same exposure, and so does the command-line tool's save and search. There, `OnSaveSelected` wraps a new `saveFolder` and ends the output names' save on `bad_alloc`, and the tool returns a failure message instead of dying. The header needs the new declarations and `<new>` is included where `bad_alloc` is caught.

A page test should parse the fixture and count the matches of a pattern with a plain sink over `SearchTreeNames`, asserting more than one hit. It then sets `viewRoom` to `ViewRoom(0)`, runs the search, and expects the box "Not enough memory to list every file: 0 of the N files are listed." with the product caption. It should expect "Searching Finished" next, no rows in the list, and the tree and search button enabled again. A tool test under a tight address-space cap should accept either a normal end with a hits value or an exit carrying the "not enough memory to go on: the search ended" message, and never death by a signal.